The lexicon tests are filed in the wrong places. The check that the loader's order matches a plain exchange sort on many distinct lengths sits with the index tests, which keeps its own copy of the reference sort and pulls in the order header. Meanwhile the randomized lookup-against-a-scan test sits with the order tests. I want each test file to cover only its own subject: order tests with order, lookup tests with lookup. No coverage should be lost, so that a failure points to the right component and the reference sort is kept in one place.

Right now the order test file has `MatchesTheExchangeSortOnRandomLengths`, which draws lengths from a small alphabet and compares `exchange_sort_order` with `quadratic_exchange_sort`. It also has `LexiconLookup.AgreesWithAScanInStoredOrder`, which builds random lexicons and checks `find_exact` and `longest_prefix` against a linear scan of `entries()`. The index test file has its own `quadratic_exchange_sort` and a `MatchesTheExchangeSortOnManyDistinctLengths` test. Its header comment says it checks the loader's order as well. So the reference sort exists twice, and each file tests the other file's subject.

I'll fold the many-distinct-lengths loop into the existing random-lengths test in the order file. That test already has a generator and the reference sort. A second loop of 400 rounds there reuses both, so nothing needs a new helper. The index file then drops its copy of the sort, its test, and the `<numeric>` and `lexicon_order.h` includes, and its header comment stops claiming order coverage. The lookup scan test leaves the order file. It probably belongs with the index tests, which already compare every answer with a scan in stored order. Before I drop it, I still need to confirm that they cover what it covered: a two-letter alphabet giving many duplicate sources, and a wide alphabet with bytes above 0x7F giving many-branched nodes.

The moved loop keeps its edge cases. `random() % 400` can give an empty vector. A `spread` of 1 makes every length zero. Dividing by `lengths.size() + 1` never divides by zero and keeps the rising run below `spread`. About a quarter of the entries get a random short length, which breaks the rising runs. Lengths mostly rise with the index, so short entries come before long ones and each pass moves entries through long chains. That is what the test is meant to stress. Reusing the same `random` engine means the sequence differs from the old seed-99 run. That's acceptable, since the check is against the reference and not against fixed values.

The test should pin down that `exchange_sort_order` equals the quadratic exchange sort exactly, including the relative order of equal lengths, on both short-alphabet and many-distinct-length inputs. The round number is reported on failure.